Every parameterized module test suite repeats the same instantiation boilerplate: it crosses both modules with a table of rows and builds a "Module_Row" name through a hand-written lambda. Several suites now copy this block. I want one shared way to express it, so each suite states only its table and its label field, and the generated test names stay the same.

Right now the ModuleSequenceResetup instantiation, like ModuleOverlayFailure, ToolReply, ModuleFrameSetup, ModuleFrameOffset and ModuleParallax, calls ::testing::Combine over ::testing::Values(kDuovisX, kDuovis) and ::testing::ValuesIn(table). Each then passes a generic lambda that joins the module's name with the row's label using "_". The only real difference between the suites is which field names the row. ToolReply uses `name` where the others use `label`. So I'm putting two helpers in the shared header next to Deliverable and PrintTo. forBothModules wraps the Combine. ModuleRowName is a functor templated on a pointer to member. I prefer that to a macro, or to forcing every row struct to have a `label` field, because the field gets picked at the call site and the compiler still checks its type.

The naming template needs <tuple> for std::get. At the call site I write the member pointer as &std::decay_t<decltype(kResetupCases[0])>::label, so I never have to name the row struct. The member is added to a std::string, so it has to be a const char* or similar. A test run should confirm the generated names are still DuovisX_/Duovis_ followed by the row label, so no existing filters break.